Scaled loading of a large JPEG reads the entire file into memory before it decodes anything, even when the picture will only be shown at a small fraction of its size. With big camera photos in a slide show, this costs memory and time on every slide. The wanted behaviour is that a reduced-size JPEG is decoded straight from the file. A truncated JPEG should still give whatever picture it holds rather than an error. The colours and size must stay the same as today's reduced decode, and JPEGs the fast path cannot handle, such as CMYK, should still load.

Today `DecodeJpegReduced` takes a `QByteArray` and works through turbojpeg. Its caller, `LoadImageFileScaled`, gets that array by calling `ReadAllBytes` on the whole file. It does this first only to check the JPEG signature, and then hands the same bytes to the decoder. When the output is RGB32, the decoder ORs `0xff000000` into every pixel so the unused byte reads as opaque. The caller is switching to read only an 8-byte head for format sniffing, so the JPEG path needs an entry point that takes a path and streams from disk. I'll call it `DecodeJpegFileReduced`. It returns an empty `QImage` when it cannot do the job, the same contract the byte version has.

turbojpeg's simple API wants the compressed data in memory, so I'm dropping to the classic libjpeg interface with `jpeg_stdio_src` on a `std::FILE` opened from `QFile::encodeName(path)`. `<cstdio>` has to come before `jpeglib.h` because that header uses `FILE` without including it. I could read the file into a buffer in chunks instead, but that would bring back the memory cost I'm trying to remove. libjpeg also already does the DCT-domain scaling through `scale_num`/`scale_denom`, which is what makes the reduced decode cheap.

libjpeg reports fatal errors through `error_exit`. I'll route that to a `longjmp` back to a `setjmp` point, with the `jpeg_error_mgr` and the `jmp_buf` together in one struct so the handler can reach the buffer through `info->err`. A longjmp skips destructors, so the decoding function must hold nothing that has one. The `QImage` lives in the caller's frame and is reached through a pointer, and the file is opened and closed by the caller. On any failure the function calls `jpeg_destroy_decompress` and returns false, and the caller returns an empty image. Setting `emit_message` to a no-op keeps warnings quiet. With that, a file cut short still finishes, because libjpeg pads the missing data rather than stopping.

Only grayscale, YCbCr and RGB sources are accepted. CMYK and anything else returns false so Qt's reader can take it, which is probably how the caller already falls back when the reduced result is null; that needs a check. The `WithinPixelBound` check against `kMaxReducedJpegPixels` runs on the header dimensions before any allocation. For the scale, I pick the smallest m in 1..7 whose rounded-up output, (size·m+7)/8, still covers `minWidth` and `minHeight` on both sides, and otherwise use 8/8. Colour output uses `JCS_EXT_BGRX` written straight into `Format_RGB32` scanlines, and grayscale goes into `Format_Grayscale8`. A null `QImage` after `jpeg_start_decompress` means the allocation failed and counts as a failure. Since BGRX leaves the X byte undefined, the caller fills in alpha afterwards, just as the byte path does.

Beyond this file, the caller in the imaging control has to use the head-only read and call the new function. That file also gains band-wise PNG and TIFF reduction, which is a separate piece of work. The declaration belongs in the imaging codecs header next to `DecodeJpegReduced`. The byte version stays, because the decoder warm-up still calls it on an in-memory JPEG.

Tests should pin these behaviours. A large JPEG loaded through `LoadImageFileScaled` should come out at the fitted size, with the source dimensions reported and the colours in each region matching a full decode. A grayscale JPEG should work too. A JPEG truncated halfway should give either a picture or the image-format error, never a crash. A CMYK JPEG should still load through the fallback. The existing timing test comparing scaled and full decode should keep holding now that the data comes from the file.